Opening a WAVE file whose LIST/INFO carries an IBIN block of another program's layout, or a damaged one, is refused today. Such files should open, keeping the data chunk's format and ±1 V ranges. Only a block of the instrument's own layout should replace type, interval, ranges and version.

Today ReadWaveDocument takes a ByteSource. Its readInfo reads a type byte, works out a needed size from which channels the type names, and refuses the whole file as unsupported when the IBIN is shorter than that. A foreign or truncated IBIN therefore makes an otherwise good recording unopenable. I want to pass over any IBIN that is not exactly the instrument's layout: another size, or a type that names no channel. I'd rather do this than relax the size check piecemeal, because reading partial fields from an unknown layout would put garbage ranges into the record. Parsing should go through the shared info-block code the export uses, so reader and writer agree on one layout.

While here, the reader moves to the platform ByteReader, and the header comment is updated to say other IBINs are passed over. Tests need to change too. The "InfoBlockTooShort" refusal case goes away. Tests should pin down that a foreign IBIN leaves the ±1 V ranges in place. An exported file read back by the document and saved again should match byte for byte, odd data and its pad byte included.